The film record tests assume the shop lives in a local database file. When the suite runs against a database server instead, two checks fail for reasons that have nothing to do with record handling. The tests should pass on either engine and still check everything that applies there.

Two checks in the film record tests depend on how the file's engine stores values. One asserts that after an update `typeof(Degree)` in Film reads "integer". That only makes sense where a column can hold any type. The server's Degree column holds only integers, so the question is moot there. The other, `degreeThatIsNoNumberReadsAsZero`, writes the text 'many' into Degree. The server probably refuses that outright, so the test cannot even set up its case.

I'll guard the typeof comparison with `TestEngine::OnServer()` rather than drop it, because it still pins the file behaviour. The FilmID and other field checks after `LoadById` keep running on both engines. The text-in-number test becomes file-only through `VORIX_FILE_ONLY()`, the same way the settings tests treat their text-as-number case. Trying to translate it into some server form would test nothing real. This file also needs TestEngine.h included.